The delete-behaviour tests use their own private check for leftover temporary files. It only looks for names ending in ".tmp", so it can drift from what the product actually creates and could pass without seeing a real leftover. Other test files also carry redundant includes and assertions that only run under some conditions, which makes their intent harder to read. I want every test to judge leftover temporary files the same way the rest of the suite does, and I want the assertions to state plainly what is expected in every case. Test behaviour should otherwise stay the same.

In the SafeDelete test, after a stubborn or read-only delete fails, the file-local HasTempLeftovers runs FindFirstFileW on folder + "\*.tmp" and reports whether anything matched. That hard-codes an idea of what a temporary file looks like. The file already includes engine/temp_files.h, so the product has its own rules for naming temporary files. If those rules don't produce ".tmp" names, this check passes no matter what is left behind. The shared support code should hold the definition of a temp file, so I'm bringing in tests/support/product.h and asserting TempFilesIn(dir.path()).empty() at both places the local helper was used. I still need to confirm that TempFilesIn really follows the engine's naming and only scans the given folder, not subfolders. That is what makes the swap worthwhile and not just cosmetic.

Once the helper is gone I can drop the explicit string include. MakeFolderOfLength and Lock still use std::wstring, though, so I need to check that the support headers bring it in. Otherwise the build depends on include order. The same tidy-up applies in the other test files. There, windows.h, string and vector come from the support headers. The if-guarded assertions become a single unconditional assertion. ASSERT_TRUE(!folder || DeleteFileW(...)) keeps the short-circuit, so DeleteFileW still runs only for folders. Using EXPECT_EQ(FileExists(...), c.sourceStays) also checks that the source file is still there when it should stay, which the old guard never did.

The tests should pin down that after SafeDeleteFileW fails, both with a lock held and with DeleteFileW hooked to return ERROR_ACCESS_DENIED, the original content "keep me" survives and the folder has no temporary files by the product's own definition.